The last move's destination, used for en passant, is carried as two separate integers in the analysis position, the search setup and the history slots. The board turn is also spelled out as 10 − v in several places. It should travel as a single board cell and be turned by one shared helper, so the copies can't drift apart.

In this file, flip turns the position round, and when last_x isn't 0 it rewrites last_x and last_y by hand as 10 minus each one, then negates last_code. take_position copies move.to.x and move.to.y into the two fields. Other places repeat the same pattern. One is the 10 − v in position_for_search, through a local turned_coordinate. Another is the turn in turn_move_list. The history slot and PositionSetup also keep the pair apart.

I'll hold the destination as a Cell in AnalysisPosition, PositionSetup and HistorySlot. I'll add turned_cell next to turned_board, as one helper for the 180-degree turn. In flip, the guard stays on the x component being non-zero, and last_code still flips sign. The parser, the formatter and the SearchPosition constructor all follow the new field, and the constructor's on_board check moves to the Cell overload. A test should cover a last=3,7 round trip and confirm that a bare position still reads back with last.x equal to 0.